The MPEG reader's handling of messy files has no tests. These are files whose first frame sits behind a second ID3v2 tag or zero padding, files with junk before the audio, damaged stretches mid-stream, cut downloads whose Xing header claims more frames than remain, and files where no frame ever turns up. I want those cases pinned down against real fixtures, along with the counts the reader reports for each. The "search gave up" finding also needs to be reliable. It should be reported only when the bounded search really ran out its stretch in a longer file, never for a short file that simply ended.

FindFirstFrame reads the file in chunks from `from` and scans each chunk for 0xFF bytes that pass HeaderAt. It accepts a candidate and sets audioStart_ to the frame position. Otherwise it moves `base` forward by `end` and keeps going. `end` is the smaller of the usable candidates in this read and `limit - base`. The usable candidates are `got - 3` on the last read of the file and `got - kMaxFrameSpan` otherwise, so every candidate's follower lies inside the buffer. When the loop ends without a match, it sets findings_.SearchGaveUp to `limit < fileSize_`.

The flaw is in how that flag is set. On the last read the code returns at once, before `base` moves. Every other way out of the loop apart from the return on success lands on the assignment, and the assignment only checks that the limit falls short of the file size. It never checks that the search actually reached the limit. So any exit before covering the stretch would still say "gave up" whenever the file is longer than the limit, for instance if a read stops early (I still need to check which loop exits exist). I'd rather the finding say exactly what happened: the scan covered everything up to `limit` and the file goes on beyond it.

My fix is small. On the last read, `base` should advance by `end` like any other read, and then the loop should break instead of returning. After the loop, SearchGaveUp becomes `base >= limit && limit < fileSize_`. I'm keeping the early `return` on success. I'm also not moving the gave-up logic into the reading code. Keeping it in one expression after the loop means each exit path states its result through `base`, and nothing gets forgotten on one path. I'll also fold the `candidates` expression onto one line while I'm there.

The bigger part of this work is the test suite. For the second tag, I'll wrap lame_V1.mp3 behind a 100-byte padding tag and a second padding tag. The second tag ends at 1730, 2500 and 3457 bytes, the range the old search window struggled with. The tests check the encoder string, the 40-frame duration, a bitrate of 157, AudioStart equal to that offset, ExtraID3v2Tags of 1 and JunkBytes of 0. A 2000-byte zero run instead of a second tag should count as ZeroBytes and still find the Xing header. For junk, 5000 letters go before the CBR fixture, with a false 0xFF 0xFB sync planted in them. AudioStart must be 5000, 40 frames must be counted, and there must be no damaged stretch. The Ratio must equal 21718 over the PCM size plus 44.

For resynchronisation, I use 50 synthetic 417-byte frames. Frames 20 and 21 become noise and frame 30 loses its sync byte. That should give 47 frames, 2 stretches and 3×417 skipped bytes. In the real fixture, zeroing bytes inside one frame body goes unseen and all 40 frames still count. Once the zeroing reaches a header, the count drops to 39 with one stretch. Trailing spaces after the last frame count as TrailingBytes, not damage.

The truncation test cuts lame_V0.mp3 at 8000 bytes. The reader must walk the file and flag Truncated. It keeps ClaimedFrames of 40 and the claimed duration, but reports 13 frames and 13 frames' worth of duration. The uncut file must not be walked. Last comes the give-up test, which exercises the flag I'm changing. Frames placed beyond kSearchLimit of spaces give an invalid stream with SearchGaveUp set. Frames 20000 bytes inside the limit are found. A 5000-byte file of spaces must not report a give-up, because there the search ends at the file's end and not at the limit.